Looking up an internal error's text indexes the catalogue by code minus ERRM_E_FIRST. That only works if the entries sit in code order with nothing missing. Today nothing checks this, so a misplaced or dropped row would quietly return another error's text. The mistake should fail the build instead.

Right now errm_InternalErrorText rejects codes outside ERRM_E_FIRST..ERRM_E_LAST. For any other code it returns the format at index code − ERRM_E_FIRST in errm_kInternalErrors. It never checks the .code of that row. So the lookup depends entirely on how the table is laid out. A row inserted out of order, or one left out, shifts every code after it, and the function returns the wrong text with no sign that anything is off. A linear search by code would avoid that, but it costs lookup speed. A constexpr check run once at compile time keeps the O(1) indexing and catches any bad layout.

The check walks every index from 0 up to ERRM_E_LAST − ERRM_E_FIRST. Each row's code must equal ERRM_E_FIRST + i. After that, the last element must hold code 0 as the end row. This depends on errm_kInternalErrors being a constexpr std::array, so back() and the element reads work at compile time. I should confirm that header exposes it that way. The catalogue consumer now also includes errm_interr.h directly, probably to get the range constants. The static_assert is the test itself, so no runtime test is needed.